Loading big schema catalogs through the recordset is slower and uses more memory than it should. Each row sits in its own separately allocated vector of values. Building a row means constructing a temporary row and moving it in, and filtering shuffles whole row objects around. Driver-side catalog listings such as the table list can run to many thousands of rows, and this per-row overhead starts to matter. I want the recordset to hold its data more compactly and let the data-access layer append values with less churn. Cursor, lookup and random-access behaviour must stay the same for readers.

Right now CRecordset stores its data as a std::vector of Fila, so every row is its own heap-allocated vector of QVariant. AgregarFila resizes the incoming row to the column count and pushes it onto the vector. ValorEn indexes the outer vector and then the inner one. Filtrar runs std::erase_if on the row vector, passing each whole row to the predicate. On the ODBC side there is also a helper template called Fila that builds a row by emplacing values, only so they get moved in rather than copied. So each catalog row costs one allocation for the row plus the move into the outer vector.

I want one flat table of cells: a QList<QVariant> holding row after row, each m_Ancho cells wide. I pick QList over std::vector because QList relocates QVariant with memcpy when it grows. The width is fixed at construction, and I keep the row count in m_NumeroFilas instead of working it out from the cell count. That also keeps it right for a recordset with zero columns. Every read becomes fila * m_Ancho + columna. That covers ValorEn, Valor, PonerValor and the index builder. FinDatos, MoverSiguiente, NumeroFilas, Cerrar and BuscarPrimero's past-the-end position switch over to the counter.

For building, I keep AgregarFila, which still pads a short row with nulls by resizing it to m_Ancho. I add a variadic AgregarValores that emplaces each value straight into the cell list and then resizes to the row's end. That pads short rows the same way, with no temporary Fila at all. It must bump the row count and drop the cached indices, just as AgregarFila does. Reservar now reserves n * m_Ancho cells. One edge case: passing more values than there are columns would get truncated by the resize. The static_assert only guards against passing none.

Filtrar can no longer hand the predicate a row object, because no row object exists, so the predicate takes a row number. Callers that filtered on row contents have to change to read through ValorEn, and I need to find and update them. The compaction moves each kept row's block of cells down to the destination slot, skipping the move when the row is already in place. It then shrinks the cell list and the count, and resets the indices and the cursor as before. The ODBC catalog code swaps its Fila helper for AgregarValores. I am also reading text columns with less QVariant traffic there, which fits the same goal.

Tests should check several things. Appending short rows through either entry point pads them with nulls. ValorEn and Valor return the right cell across rows once there are several rows and several columns. Filtrar keeps order, handles removing the first row, the last row, all rows and no rows, and leaves the cursor at the first row. NumeroFilas and FinDatos are correct after Cerrar. BuscarPrimero still finds rows, and it reports no data when nothing matches after a filter.